Today the program's entry point starts a run, batch or interactive, without installing the graphics facade or the drawings layer. Drawing commands therefore have no display list to record into. Every run, batch runs included, should draw into the graphics window's display list from the start, so pictures and the start logo end up there.

main currently ignores SIGXFSZ, builds the argument vector, and then sends the run to RunBatch or RunInteractive depending on IsBatchCommandLine. Nothing before that split installs a graphics facade. The graphics window's display list, which holds the text records, is probably never the target of drawing in a plain run. The fix is to call zeb::InstallGraphicsFacade and then zeb::InstallDrawings once, right after the signal setup and before the batch check. That way both paths share it. Installing only in the interactive path would leave batch runs that plot or play HPGL with nothing to record into. The facade has to exist before the drawings layer is wired on top of it, which is why it goes first. I still need to check that neither install call needs Qt or a host: the window's hooks have headless defaults.

Tests mirror this by calling InstallGraphicsFacade before Run. After a start with no picture, the display list should hold the logo: 57 solid records and a colour-13 record. With a start.plt present it should open with a window record covering the device size and end with the plotted line.